When game data loads, and again when an atlas is activated, every tileset, background, font and sprite animation decodes its image one at a time, inside its own loadGraphics. Startup and atlas switches are slower than they need to be. The images a batch of resources needs should be decoded together, up front, and each resource should then find its image already in the asset cache.

Today the Tileset constructor calls loadGraphics when its atlas is active. loadGraphics builds the key and path and asks Data::getGraphicAsset for the bitmap, so each decode is serialized behind the previous one. Backgrounds, fonts and animations follow the same pattern. Data::loadAtlas likewise walks the members and calls loadGraphics on each in turn. The fix is to have each resource report the images it will read, without reading them. Data can then decode the not-yet-decoded ones in one batch, store them under their keys, and only then run loadGraphics, which hits the cache.

For Tileset, I put the key and path in a separate graphicFiles method, and loadGraphics reads through that same method, so the two cannot drift apart. The constructor has to skip loading while resources are being read in bulk; it checks the static hold flag for that. The alternative, keeping construction eager and only batching in loadAtlas, would leave startup untouched. Edge cases: the same key requested by two resources, a cached DeferredImage whose path should win, and an empty tile list. A test should confirm that a tileset built under the hold has no pixels, and that after the batched load it has the same pixels a direct load produces.